Reading large DevTools replies, mostly screenshots that are hundreds of kilobytes to megabytes of base64, costs too much CPU in our process. The pipe reader thread spends most of its time lexing that base64 text as JSON, zero-filling and shuffling its buffer, and waiting on a small pipe that makes the browser stall every 64 KB. Reading should get substantially cheaper per captured page, and the result must not change: every message, whatever its shape, has to reach its handler exactly as a full JSON parse would produce it.

Today readLoop works in fixed steps. For every readable event it grows the std::string by kChunk (1 MB) with resize, which zero-fills that megabyte, reads into it, and shrinks it back. It looks for the NUL terminator with buffer.find, hands each message to Json::parse, and then erases the consumed front with buffer.erase. For a multi-megabyte screenshot this means many reads, a 1 MB memset on each one, and a lexer pass over every byte of base64, only to copy it into a std::string at the end. The pipe itself is left at its default capacity, so the browser has to block every 64 KB until this thread drains it.

I plan three fixes for the plumbing. First, I ask the kernel for a 1 MB pipe with F_SETPIPE_SZ on m_readFd. This is best effort, so I ignore a failure. Second, I keep one buffer for the life of the loop and track the filled length in `used`. It grows only when less than kMinRead of free space is left, by doubling or to used + kMinRead, whichever is larger, and never past kMaxMessageBytes + kMinRead. Reads then go straight into the spare space with no zero-fill. Third, I find terminators with memchr from `scan`, and after the consumed messages I memmove the leftover bytes to the front. The size-limit check stays as it is, now against `used`. After one huge message I don't want to hold that memory for good, so when the buffer is empty and larger than 64 MB I swap it for a fresh 1 MB one.

The bigger cost is the lexer. I could write a custom streaming parser, or a SAX handler that special-cases long strings, but both are a lot of new code that can disagree with nlohmann in subtle ways. Instead, for messages of at least 64 KB, I cut out the base64 and let the real parser handle everything else. I look for the exact byte sequence "data":" and require it to occur only once. The value must run to the next quote with no backslash inside, which means the text is literal. I splice in a marker, \u0000cut\u0001, which no browser sends, parse the small remainder, and accept the result only if result.data is a string that decodes to exactly those five bytes. Then I put the original text back in its place. If any of these checks fails, the code falls back to parsing the whole message.

The verification step exists because a text match can land in the wrong place. The key can sit inside another string value as escaped text, or under a nested object, or appear next to a spaced-out "data" : "" that belongs to result. In each of these cases the marker either doesn't end up under result.data or the parse fails, so we fall back. An escaped quote inside the value makes the first quote found the wrong end, but then the substring contains a backslash and is rejected. A key order like result before id doesn't matter, because the check is structural.

Nothing else in the reading logic has to change. Discarded or non-object messages are still dropped with the same warning, and delivery is untouched. The benchmark probably also wants CPU accounting for our process, its UI thread and the browsers, so that the gain shows up as CPU per page and not only as throughput.

A test should send messages well past the 64 KB threshold through a real pipe and compare what the handler receives with Json::parse of the same text. It needs a case for each shape above: plain result.data, data before id, escaped slash, escaped quote, two data keys, nested-only data, empty data next to a large other field, data that isn't a string, a spaced key combined with another data, and the key appearing inside text.